Every file-dialog call site names its FileDialogSpec variable `spec`, and so do the parameters of FileDialogService::save/open and of the scripted test double. The object is passed by non-const reference, and the dialog writes the chosen filter back into it. So it works as a request-and-reply exchange, not a fixed specification. The name hides that. The wish is for all these places to use a name that says "request", so readers expect the write-back. Behaviour must not change.

In the backup and restore functions, the code builds a FileDialogSpec called `spec`. It sets the caption, file name, filter and selectedFilter, then hands it by reference to `session.files().save` or `open`. The export code reads `spec.selectedFilter` back after the call to work out which file type the user picked. The scripted test double overwrites `selectedFilter` when a queued answer carries a filter. The same variable carries input in and output out, and "spec" reads as a description that nothing touches. That is the confusion I want gone. I will rename the variable only. Changing the type name or splitting it into separate in and out values would be a bigger and more invasive change. The type is also used in brace-initialisation in the PDF print path and stored in the `asked` vector of the test double.

The rename has to be consistent everywhere: the two functions here, the export routine, the PDF path in TPrintDBGrid::printAll, the pure virtuals in FileDialogService, the WidgetFileDialogService declarations and their definitions, which probably still need a look, and ScriptedFiles with its `next` helper. Parameter names in overrides don't have to match the base, but mismatched names would defeat the point. Nothing in the logic moves: the absolute-path check on backupFileName, the fallback to ProgramFolder::path(), and the filter strings all stay as they are. The existing tests that use ScriptedFiles should pass unchanged. The one thing worth pinning is that the selected filter, once written back, still changes the export type.